When a placeholder file is hydrated, the download has to finish completely before any chunk goes back to the filter. For large objects this means long stalls and possibly timeouts on the reading side. The reader should get each range of bytes as soon as those bytes have arrived in the local staging file. To make that possible, the HTTP download into a file needs to report its progress while it runs. That progress must count only body bytes that are really on disk, and never bytes from an error reply.

Today writeToFile takes the response code from the easy handle. It returns 0 for anything outside 200 to 299, which stops the transfer before an error page lands in the file. Otherwise it writes the data with fwrite through the FILE and returns what was stored. Nothing outside downloadToFile learns how far the file has got until the call returns. The data may also still be sitting in the stdio buffer, so another handle opened on the staging file could read a short or stale file.

I will give downloadToFile an optional callback, DownloadObserver. It defaults to empty, so existing callers stay as they are. The sink carries a pointer to the callback and a running total. After a complete fwrite, if an observer is set, I fflush the file and then report the new cumulative byte count. Flushing is what makes the reported count honest for a reader on a separate handle. If fflush fails I return 0, which aborts the transfer the same way a disk error would. A short fwrite is returned unchanged, so curl treats it as an error. I only flush when someone is listening, so plain downloads keep stdio buffering.

The callback runs on the downloading thread, inside curl's write callback. It has to be cheap, and it must not call back into the client. The staged download only updates a counter under its mutex, and notifies when the waiter's bytes are there. A test should check three things. Across a 2xx download, the reported counts increase and end at the file size. A non-2xx reply reports nothing. After each callback, an independent reader sees at least the reported bytes.